The benchmark table (start-up, peak memory, presenting a new word, the German sorted insert, Memory board, letter carpet) has no row for the metafiles that are expensive to draw. These are the regression files that are costly or were found by the fuzzer. One such file once took seconds to fill at a small thumbnail size, and the table would not have caught it. I want one row that draws every regression metafile at every size of the regression table, reports the slowest rendering, and fails if it exceeds a processor-time target. That way a slow file at any size shows up in the ordinary benchmark run.

Today the benchmark program measures a new word with the largest WMF from bilder/, but nothing touches tests/data/wmf/regress. The budget test and the WMF bench now draw the regression files at the sizes from wmftest::regressionSizes(), which runs from 16 × 16 to 1200 × 900 and includes strips such as 1200 × 16 and 16 × 900. The general benchmark should use that same table, so I include slowfiles.h for the sizes and wmf/metafile.h to parse and draw. The renderer's guard is now based on processor time rather than wall-clock time, and the target here should match: on a busy machine the wall clock stretches but thread CPU time does not. So I compare threadCpuMs() before and after each toImage call and also record the wall time from a QElapsedTimer for reference.

I add a function, metafileRegressions, that lists every *.wmf in the directory, not only slow-*.wmf, so the fuzzer finds are included too. Each file is parsed with wmf::Metafile::parse, and a file that fails to parse is skipped. Each remaining file is drawn once per size with the default limits, and the run counts as one rendering whether the picture was drawn whole or given up. I keep the worst CPU time, the wall time of that same rendering, and a label with the file name and size. The row reports the number of renderings and the slowest one with its wall time. The target is "CPU ≤ 300 ms", in line with the 0.3 s budget in the WMF bench. I draw each case once, not best of three as the WMF bench does: the table wants the worst case, and repeating would multiply the run time across every file and size.

Edge cases. If the directory is missing or nothing parses, the worst time would stay at zero and the row would pass falsely, so the pass condition also requires renderings > 0. The function calls toImage without an outcome, so whole and given-up renderings are timed alike, which matches "whole or given up". The guard itself still relies on its own default. I need to check that the default limits in a benchmark build include the guard, or the measurement may reflect only the work budget.

The row goes into main after newWordMetafile so the WMF rows sit together, and the header comment gains the new row. Checking is done by running the bench itself: the row should list the file count times 15 sizes when every file parses, and it should stay under the target, including for the shifted polypolygon at 64 × 64.